The UI state — message boxes, the key input record, screen settings and colours — lives in loose global variables spread across the TUI code. That makes ownership unclear and the state hard to reset or inspect. It should be gathered in one place and reached the same way everywhere.

Right now this file writes the archive type into a global `boxes` in `show_program_error`, before calling `program_error_box`. It also passes a global `input_rec` to `get_key` after the pause text in `run_and_pause`. Those globals are being folded into a single UI state object, which is reached through `ui()` from the tui/ui_state.h header. So here I include that header and switch both uses to `ui().boxes` and `ui().input_rec`. The menu code gets the same treatment for its `screen` references, and it also drops its file-static `session` pointer in favour of passing the session explicitly.

Behaviour must not change. The archive type still has to be set before the box opens, and the pause still waits for exactly one key, and only when pause text is given and `run_paused()` is false. Other files that use `boxes`, `input_rec` or `screen` still need checking so that no stale global remains. A test should confirm that the error box sees the current type letter and that `run_and_pause` still blocks for a key.